The server's client places are too easy to exhaust. The per-address limit counts each address separately, so one host with several addresses in a /24 can take every place. Idle read-only watchers keep their places, so a writer or a local Unix-socket client can be locked out. Large answers such as `od` of a big dictionary are built whole, and a watcher that never reads may cost memory or slow event delivery. I want the limit counted per network, with the prefix settable by `--per-address-prefix` and a bad prefix refused. Writers and local clients should get a place by displacing an idle reader. Slow watchers should be dropped without losing frames, large lists streamed, and pipelined requests answered promptly. End-to-end tests should cover all of this.

The end-to-end suite already checks the per-address limit. In IdleConnectionsTimeOutAndWritersGetIn, the refused client is told "error: too many clients from 127.0.0.1", so the key today is the bare address. Once the limit counts a network (a /24 by default for IPv4), the same refusal names "127.0.0.0/24". That expectation changes first, and it pins the default prefix and the wording of the key.

PlacesCannotAllBeTaken is the core new test. It uses --max-clients 8 and --max-per-address 4. Four watchers from 127.0.0.2 and 127.0.0.3 fill their /24, and a fifth from 127.0.0.4 is refused with the network in the message. Four clients from 127.0.1.2 show that another /24 has its own limit. Then all eight places are taken, and 127.0.2.2 gets the plain "error: too many clients". A Unix-socket client must still get in. The first watcher is then told "your place went to local client anonymous@local:uid=…" with the real uid, and a writer from 127.0.0.1 displaces the second. I check that the third still answers, so eviction takes one client at a time, starting with the one idle longest. Because of that, near[0] and near[1] must be the longest idle. They asked their "watch" first and nothing since, so I expect the order to hold. The log lines ("closed: its place went to …") are checked too, so an operator can see why a client vanished.

The second half covers the idle rule under pressure. With prefix "32,128" each address is its own key, and with one place per address and a 0.5 s idle time-out, a watcher whose address was just refused must be closed as idle. A watcher from an address nobody else asks from stays. Without this, watching alone would hold a place forever. A prefix of 33 is invalid for IPv4, so the server must exit with status 2.

SlowWatcherIsDroppedAndNoFrameLost drives the simulated ADC modules hard, using a config of 30 nodes and --value-interval 0. One watcher shrinks its receive buffer and never reads, and the other reads everything and interleaves a get. I check four things. The quick watcher's events arrive before its answer, because they were queued first. More than a MiB of events flows, while the server's RSS grows by less than 16 MiB. The slow client receives less than half the bytes and is logged as "dropped: it does not read its answers". The status table's LOST column stays 0 for all 30 nodes. RSS comes from /proc and is only a rough bound, so I keep the margin wide.

LargeObjectListIsStreamed generates a 20,000-object EDS. It pipelines an od, a get and a filtered od, and it sends status from another client before the reader has read anything. The status answer must still come, with 4 lines, so od must not hold the state lock or the maker used for short answers. Events may come before or between answers but never inside the 20,000-line block. The count header "ok 20000 lines" comes first, and the first and last lines are exact. The filter "value 1999" yields 11 lines.

Finally, NetworkClientsWritersAndReaders gets 50 batches of 8 pipelined gets, each answered in order. The average batch time goes into RecordProperty rather than an assertion, so timing noise cannot fail the test. That needs <chrono>, and the test file probably also needs <fstream>, getuid and gmock matchers if they are not already included. SocketClient probably needs a constructor that binds a source address, plus fd(), and ServerProcess probably needs pid(). Those helpers still need a look.